The tests hard-code the default serial settings string "9600,N,8,1" in many places, and control names like "ComSel(n)" are built by hand in each test. If the program's default baud ever changes, these tests drift silently. They should follow the program's own definitions.

This test file sits on the master side of a pseudo-terminal pair and plays the module. Its configureLikeProgram helper sets up the control the way the program does: thresholds, input length, settings, handshaking and input mode. The settings it applies are the literal "9600,N,8,1", so the helper only matches the program for as long as someone keeps the two copies in step by hand. I want it to read the program's own default. I'll take that from kDefaultBaud in link/BaudOptions.h and wrap its Latin-1 settings text with QString::fromLatin1. A fresh literal or a local constant would only move the duplication somewhere else.

The same literal turns up in the module and SerialMenu tests, so those get the same treatment. Separately, the several tests that build names like "ComSel(n)", "ADCmdbut(n)" and "ChCmd(n)" with their own format strings, including a local `indexed` helper, switch to the shared indexedName helper. Rows that expect other rates, such as "4800,N,8,1" or "2400,N,8,1", stay literal because they test non-default choices. The QVERIFY on setSettings must still pass, which it should as long as the shared constant is a valid settings string.